The layout solver sources and their tests do not follow the project's agreed C++ style. Function bodies open their brace on the same line as the signature. Trailing comments sit two or more spaces after the code, or are padded into columns. Short switch cases are spread over several lines. Because of this, running the formatter over these files produces churn, and reviews get cluttered with whitespace noise. The files should be brought into line with the house style, with no change in behaviour, so that later edits show only real differences.

In the solver test file, every TEST opens its body brace on the same line as the macro, for example TEST(LayoutSolver, HigherPrioritiesWin) {. Some trailing comments are set two spaces after the statement, as on the ASSERT_EQ that adds shift. Others are padded into a column, as on the equal and atLeast constraints in the unsatisfiable-constraint test. The solver implementation does the same for free functions and members such as isFinite, Solver::misuse, addConstraint, createRow and chooseSubject. The edit test and the consistency test share these habits. The consistency test also writes switch cases over several lines, as in errorOf and RandomSystem::randomConstraint.

The rule I am applying is mechanical. Function and test bodies get the opening brace on its own line. Trailing comments get one space before the //, except that comments on consecutive lines are padded so they line up in one column. A case label whose body is a single return or break stays on one line with that body. A brace-initialised table may be column-aligned: the Step array in the edit test gains one space so that its two rows line up. Braces after control statements such as for and switch stay on the same line, and so do struct bodies like RandomSystem and one-line member functions such as uniform and pick. A constructor with an initializer list, like RandomSystem's, follows the function rule and moves its brace down.

I could hand-edit only the test file, since that is where the mismatch is most visible. But the same inconsistencies run through the solver implementation and the other solver tests. Fixing one file would leave the formatter still rewriting the others on their next touch. So I apply the same rules across all of these files at once, ideally by running the project's formatter rather than by hand, so the result matches what the formatter will keep producing. Whether the formatter configuration itself needs adjusting to encode these rules is something I still need to check.

The edge cases are where layout interacts with meaning. Comments must stay attached to the same statement. For example, "loses to the required left == 0" must stay with the shift add, and "the first left == 0 still holds" must stay with its EXPECT. In errorOf, collapsing the cases must keep the Equal case as a break, so control still falls through to the final std::fabs return. In randomConstraint the default branch still returns the equality. No token other than whitespace may move. In particular, the SCOPED_TRACE strings and the numeric literals in the Step table must remain exactly as they are.

Nothing outside these files should need to change for behaviour. Any other solver sources or headers that use the old brace style would probably want the same treatment, but I will look at them separately rather than assume. Long lines, such as the one-line uniform helper, remain as they are. Reflowing them is not part of this rule set.

For verification, the existing tests are the check. SolvesEqualitiesAndInequalities, the priority tests, the edit and stay tests, and IncrementalChangesMatchSolvingFromScratch across its seeds should all build and pass unchanged. No new test is warranted, because there is no new behaviour. The useful extra check is that running the formatter again over these files produces no further edits.